Goods import carries its own outcome and message-kind types, and they duplicate the shared import outcome that the employee import already returns. The goods import dialog then copies the result field by field. Goods import should report through the same outcome type, so that dialogs and hemu-admin handle every master-data import the same way.

Today `GoodsImportDialog::importRows` calls `GoodsService::importSheet`, which gives back a `GoodsImportResult` with `ok`, `inserted`, `kind` and `message`. The dialog then builds a `core::ImportOutcome` by hand from those four fields. That copy only works while the two structs stay in step, and the separate `MessageKind` enum in the goods header duplicates whatever the shared outcome uses. `EmployeeService::importSheet` already returns `ImportOutcome` directly.

I will make `GoodsImportResult` an alias of `ImportOutcome`, pull in the shared header, and delete the local enum and struct. The dialog can then return the service result directly. I keep the old name as an alias rather than renaming it everywhere, so that other callers of `GoodsImportResult` still compile. I still need to check those callers for uses of `core::MessageKind`, and check that the shared header brings that enum in under the same name. A test should confirm that a goods import's ok flag, inserted count, kind and message reach the dialog unchanged.